The source files follow a layout that no longer matches the style the project wants. Code inside namespace blocks sits flush left. The `&` and `*` hug the type. Short function bodies are squeezed onto one line. Constructor initializer lists are packed together. Reading and reviewing the code is harder than it should be, and every new edit risks mixing the two styles.

I want the diagnostic catalog source, and the other sources alongside it, laid out consistently in the agreed style. Behaviour, message texts and the order of the diagnostic table must stay exactly as they are.

The catalog file today puts everything in the anonymous namespace at column zero: the `using enum DiagnosticId`, the `E`/`W`/`N` severity shorthands, the `kTexts` table, `kLongestQuoted`, `AppendQuoted` and `Format`. References are written type-bound, as in `std::string& out` and `const DiagnosticText& text`. `DiagnosticCatalog::All` and `DiagnosticCatalog::Text` are one-liners with the body on the signature line. The parser source has the same traits, plus a constructor initializer list packed on one line and a boolean expression in `StartsStatement` wrapped over two lines. None of this is wrong, but it disagrees with the house style we now want.

The target style indents the contents of namespaces one level and binds `&` and `*` to the name, as in `std::string &out` and `const NameEntry *entry`. It always gives a function body its own lines, even a single `return`. It breaks constructor initializers one per line with a leading comma. Where a wrapped expression fits on one line under the new limit, it joins it, as with the `StartsStatement` condition.

This should be a mechanical reformat driven by the formatter configuration, probably a `.clang-format` update, applied across the tree, rather than hand edits. Fixing files by hand only as I touch them would leave the codebase mixed for a long time, and hand formatting drifts. Running the tool over whole files once keeps every later change's review free of whitespace noise. The parser and preview test sources need the same treatment so the style is uniform. I still need to check which other files the formatter touches and make sure nothing generated or vendored gets swept in.

The main risk is the `kTexts` table. Its entries must keep their order, because `Text()` indexes the array by the enum value and a test checks that order. The message strings must stay byte for byte the same, including the `{0}`…`{3}` placeholders and the literal `{ }` in texts like the missing-block message. Re-indenting can only add leading whitespace outside string literals. The comment about enum order moves with the table, and the array size of 41 is untouched.

Long lines that were already wrapped inside the table, such as the `GluedCommentMark` and `CliffLengthCrash` entries, keep their wrapping with the continuation aligned one column past the brace. The `Format` loop and the UTF-8 cut in `AppendQuoted` are only re-indented, so the boundary walk over continuation bytes (`& 0xC0) == 0x80`) and the `"..."` suffix are unchanged.

For verification, the existing test suite is the real check: the diagnostic cases, the catalog order test and the preview robustness tests should all pass with no edits beyond their own reformatting. Beyond that, the check I want is the formatter itself. Running it again over the tree should produce no further changes, which shows the configuration and the files agree and keeps the style from drifting back.